Several test helpers sit as file-local functions inside one operations test file: the red command lines, the trailing markers, the check that the window frame was undone, and the silent-simulator config with its hurried clock. Other operations tests cannot reuse them and would have to copy them. They should be shared through the operations test rig so every test can use them.

Today these helpers live in an anonymous namespace in one test file. redLines collects the text of every log line coloured clLogCommand. trailingMarkers clears its list on any line that is not clLogMarker, so it keeps only the "(" markers after the last reply, skipping the "(XMODEM " ones. expectFrameUndone checks that windowEnabled is true, that enabledChanges is false then true, and that shows equals closes. silentBefore sets faults.silentBeforeFinal. hurriedWhenSilent returns a VirtualLinkClock(20) only when that fault is set, and null otherwise. I want them in the rig header under pf::test, next to OperationsRig, with their definitions in the rig's source.

The bodies move over unchanged. Only the types change: the local Strings alias becomes std::vector<std::string>. The rig header needs the VirtualLinkClock include, and the rig source needs gtest, because expectFrameUndone uses EXPECT_*. The test file drops its copies and pulls the names in with using-declarations. That way its call sites stay as they are and its tests should behave as before. This is a pure move, so no new test is needed.